When a style is exported, each section's audio frames are read twice: once to find the attack points and again to find the sync points. The export should read each section's frames only once and use them for both analyses, so large WAV-backed sections cost less I/O and memory. Failures must still be reported the same way.

Right now makeAttackPoints and makeSyncPoints each call sectionBytes to load the section's frames, either the embedded bytes or the WAV file's data. analyzeSections calls makeAttackPoints and then goes on to the sync points, so every section's audio is read twice. I plan to split each make* stage into two parts. The first part still loads the frames. The second part does the analysis on a const byte vector passed in: attackPointsFrom and syncPointsFrom, declared as private members next to sectionBytes. The make* functions stay in place for their other callers and just forward to these. analyzeSections will call sectionBytes once, with base 2, and nest a failure as 2. That keeps a failed read reported as the attack points' failure, which is the stage that comes first.

Because the bytes now arrive by const reference, the attack path can no longer release them after splitting them into the left and right channels, so that early free goes away. The sync stage must receive the same vector. The export path passes a null TransientSink. Tests should check that the attack and sync masks match what the two separate calls produced, and that a missing WAV still fails with the same nested code.